The mail settings dialog has no place to give the server's certificate. A shop whose SMTP provider uses a certificate that the system does not trust cannot get mail through. The dialog should let the user type or choose a certificate file and keep it with the other account settings. The path should show again when the dialog is reopened. If the path names a file that does not exist, the dialog should say so and save nothing.

The mail account already carries a caFile, and LoadAccount appears to read it from the SMTP-CAFile setting. The settings dialog TForm41 never shows that value and never sets it, so the only way to trust a self-made server certificate is to edit the settings by hand. SaveAccount writes the server, port, e-mail and security but not the certificate path, so it has to learn to write SMTP-CAFile. When the field is empty it should remove the key rather than store an empty string.

In the dialog I'm adding a labelled line edit with a "..." button beside it. The button opens the project's ChooseOpenFile helper, starting in the folder of the current path or in the home folder. The dialog grows taller to make room. Load fills the field from account.caFile. SaveClicked trims the text, and if it is non-empty but QFileInfo says it is not a file, it shows an error naming the path, puts focus back on the field and returns before SaveAccount. That way a typo never reaches the settings. An empty field means no certificate. The choose button must not be auto-default, or Enter would open the file picker instead of saving.

The test should start from an empty SMTP-CAFile, type a path to a missing file and press Save. It should check that exactly one message names the file, the dialog stays open and the setting stays empty. Then it should queue the test server's certificate through the fake file dialog, press the choose button and check the field. Pressing Save should then give no message and close the dialog. The setting and LoadAccount().caFile should hold that path, and Load should show it again. The generic settings-window test that clears every field and expects new keys needs to skip this field.